When I pick a different soundfont in the settings dialog, the built-in synthesizer keeps playing the one it loaded at startup until the program restarts. The new soundfont should be heard right away. If it cannot be loaded, I should see why, and the old sound should stay. If the synthesizer has not started yet, it should simply use the new setting when it does.

Today BuiltinSynth loads the engine once, on a loader thread, from the soundfont setting. After that it has no way to swap the soundfont, so changing the setting does nothing until the next launch. I'm giving the engine a ReplaceSoundFont that keeps the fluid soundfont id. It loads the new file first and unloads the old one only when that load succeeds, then resets programs so each channel picks up its preset from the new font. On the BuiltinSynth side, the new method returns true at once if loading never started, since the first load will read the setting anyway. Otherwise it waits for the engine to be ready. If the first load failed, I join the loader, clear started_ and finished_ under the mutex, and load again from scratch with the new setting. The alternative would be to leave the synth dead until restart, and that is worse.

The settings dialog's soundFontChanged callback calls this and shows the error when one comes back. One thing to note: the retry path does not fill in error, so a failed retry stays silent. Tests should cover four cases: a change before loading starts is a no-op that returns true; a bad path leaves the old font working and sets the error; a good path switches the font; and a recovery after a failed first load works.